The PCI bench runs a fixed number of main-loop iterations with built-in random seeds, and it cannot write its results to files. Users want to choose the seed and the cycle limit from the command line. They also want the run's statistics as JSON and a CSV of every bus transaction. This makes runs reproducible and lets other tools process the results.

Today the options struct only records --help, --version and the VCD choices. The loop limit is a constant in the simulation header, last_run_index = 100000, so the main loop runs 100001 iterations and nothing can change that. I am adding four fields to extension_settings. stats_json and transactions are file names, and an empty string means no file. seed is a std::optional<uint32_t>, because "no seed given" has to stay distinct from a seed of zero, which is a real value. max_cycles is an int32_t that defaults to a new default_max_cycles of 100001, the same total as before. This default lives with the settings rather than in the simulation header, so the parser and the loop share one value.

The parser has to reject a max_cycles of zero and anything above the int32 maximum. It also has to take seeds up to 4294967295 and reject empty file names. Run() then reads extensions().max_cycles, and prepare_extensions applies the seed and opens the output files. Tests should check that the default is still 100001 iterations and that "0" is rejected for --max-cycles. They should also cover the boundary values of both numeric options.